Small helpers are copied between source files: the input reader has its own routine for the lower-cased file extension, and two encoders each carry a private routine that formats a bit rate in kbit/s. Copies drift apart over time. Each helper should be defined once and shared, with no change to what the tool accepts or prints.

In InputFile::detectFormat, when the probe score is at or below AVPROBE_SCORE_RETRY, the file is accepted only if its extension matches the detected format's extensions. That extension comes from a file-local lowerExtension. It returns an empty string when there is no dot, or when the last dot comes before the last slash. Otherwise it returns the text after the dot, lower-cased. The codec table code probably needs the same value when it maps output paths to formats. So I will call the extension helper declared in codectable.h and drop the local copy along with its <cctype> include. I still need to check that the shared helper matches exactly: it must lower-case, and it must give an empty result for "dir.d/file". If it differs, weak probes would be accepted or rejected differently than they are now.

The same clean-up applies to kbpsText. The FFmpeg and AMR encoders each define it identically, so it moves to the console module. Its header then needs <cstdint> for int64_t. Tests should pin down the extension cases: "a.MP3" gives "mp3", "dir.d/file" gives an empty string, and a name with no dot gives an empty string. They should also check that kbpsText(128000) gives "128" and kbpsText(6700) gives "6.7".